The body-cursor tests that check highlighting of analysis windows each repeat the same setup by hand. They set 5 x 3 pixel windows over the full image, fill the edge-jump map window by window, generate its image and switch it on. Only the value written per window, and whether a window is written at all, differs between tests. This duplication makes the tests hard to read and easy to get out of step with each other. I want one shared way to fill and show the map with an arbitrary per-column value, so each test states only what is particular to it.

Right now there is a helper, showColumnMap, that sets up the analysis condition, binds it to dMutMap and walks every window. It writes the window's centre column as the value, then calls genImg and checks ShowDMuT. It returns false when setupAnalyzeCond fails. Two tests, highlightOutlinesWindowsInTheRange and highlightLeavesOutWindowsNeverRecorded, don't use it. Each repeats the same loop inline, plus the three lines that set aHWidth_ to 2, aVWidth_ to 1 and call selAreaFull. The first writes 1.0 left of column 30 and 5.0 from there on, counting the right-hand windows. The second writes 1.0 only left of column 30 and counts those windows, leaving the rest unrecorded.

The duplication exists because the helper hardcodes the value. So I'll generalise it into showMap, which takes a callable from the centre column to an optional double. An empty optional means the window is skipped entirely. That is the case the second test depends on: windows never recorded must differ from windows recorded with some value, so a sentinel value wouldn't do. showColumnMap stays as a thin wrapper passing a lambda that returns the column as a double. Its behaviour for existing callers doesn't change. I need functional and optional includes.

For counting, the first test can just count inside its own lambda, since it captures right by reference. The second test wants the number of windows actually written. I could count inside the lambda there too. Having showMap count the windows it writes, through an optional int pointer, ties the count to what really reached setData rather than to what the lambda thinks it returned. The pointer defaults to null so other callers are unaffected. One detail: I use continue inside a do-while. It jumps to the condition, so c.next() still advances. That's correct, but it's worth being sure the loop doesn't stall or skip the advance.

The window-size setup gets its own small helper, useWindowsOverTheImage, so both tests open the same way. I won't fold it into showMap. Some callers may set up their own area or widths first, and showColumnMap's existing callers probably do their own setup. Merging the two would change their behaviour.

The old tests called QVERIFY on setupAnalyzeCond directly. Now QVERIFY wraps showMap's return value, which keeps the same failure path. In the second test the check that left is between zero and windowCount() must come after showMap returns, because the count is only filled in during the call. Previously it sat before genImg. Moving it after genImg and the checkbox doesn't matter, because nothing in between changes the count.

The test bodies' assertions stay as they are, so the refactor is pinned down by those tests still passing. The outlined windows must be exactly those at or right of column 30 within range 4 and up. In the second test, unrecorded windows must stay out of the highlight for the range -1 to 2. While I'm there, I'll move the stray "view's picture" comment back above paintedView, where it belongs.